Today the game starts Qt immediately, with no command line of its own. Asking it for help or its version does nothing useful, and outside a graphical desktop Qt aborts with several lines of its own that do not tell the player what to do. The warning about an unreadable move picture is also in English and shows Qt's wording and path form, while the rest of the game speaks Italian. The game should answer --help and --version without needing a screen, and reject bad arguments clearly. Without a reachable display it should print one plain Italian line and exit with status 1. The picture warning should be in Italian and use the game's usual way of showing paths.

Right now `main` builds a `QApplication` from `argc`/`argv` first thing. Anything on the command line goes to Qt, and nothing is answered before a window system is needed. When no display can be opened, Qt's platform plugin code sends a fatal message and calls abort(). The user sees Qt's diagnostic lines and a crash status instead of a short explanation. `WarnAboutMovePictures` prints an English warning with `QDir::cleanPath(path)` and `reader.errorString()`, so the wording and the path form are Qt's, not ours.

For the command line I want to parse before Qt is touched. `--help` and `--version` then work over ssh or in a bare terminal. I'll call `velbrano::ParseCommandLine` with the arguments after the program name, as `string_view`s. Using `std::min(argc, 1)` keeps that safe if `argc` is 0. The result maps to an action: Play goes on, Help and Version print to stdout and return 0, and Error prints "velbrano: " plus the parser's message to stderr and returns 2. Returning a status, with -1 meaning "go on and play", keeps `main` down to one early check. The parser, the help text and the version text live elsewhere. They still need writing and tests of their own: unknown options, extra arguments, and perhaps whether Qt's own options such as -platform should still pass through to Play. That last point needs a decision.

For the missing display I could check DISPLAY and WAYLAND_DISPLAY myself and refuse to start. That would wrongly reject the offscreen or other QPA platforms, and on some setups a display can be reachable without those variables. So I'll let Qt try, and install a message handler only while the `QApplication` is being made. Non-fatal messages are stored in a vector. A fatal one means Qt is about to abort, so I print my own line and leave through `Leave(1)`, the existing `_Exit` path, so that no destructors run on a half-built Qt. The environment check only picks the wording. If none of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM is set, the line says no display is named. Otherwise it says the display does not open. Once construction succeeds, I restore the previous handler and replay the held messages through `qt_message_output`. Ordinary warnings are then still seen and nothing is swallowed. The replay uses an empty `QMessageLogContext`, so file and line details are lost. I can accept that.

One edge case: a fatal message may arrive after some warnings were already held. Those warnings get dropped in favour of our single line, and that is what I want. The handler runs only on the main thread during construction, so a plain global vector is fine.

For the picture warning, I'll switch to Italian text. A small `PictureProblem` maps `QImageReader::ImageReaderError` to Italian phrases, and UnknownError and anything unexpected fall back to "errore sconosciuto". The path goes through `velbrano::ShownPath` from storage/data_paths.h, which probably matches how other messages show paths. With that, `QDir` is no longer needed here.

Tests should pin down the parser: no arguments means Play, --help and --version work, and an unknown flag gives Error with a message and exit status 2. A process-level test should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, and expect exit status 1 and exactly our one line on stderr. `--help` should succeed under the same empty environment. It would also help to check that an unreadable picture produces the Italian warning with the shown path.